There is no way to pause a game. P and Pause do nothing, and leaving the window does not stop play. A pad's Back button ends a game the moment it is touched, so a stray press costs the run. The window always opens fullscreen. Under Xvfb, virtual machines or remote desktops, where OpenGL is drawn on the processor, presenting is slow and uses a lot of memory.

What is wanted:
- P or Pause pauses and resumes the game. While paused, the screen shows the last picture dimmed with "PAUSED" over it.
- Screenshots keep the undimmed picture.
- Focus loss is reported so the game can pause.
- Back quits only after being held about a second.
- The window can start windowed.
- Software-OpenGL setups get a faster renderer, unless SDL_RENDER_DRIVER is set.

Today the event filter lets only Alt+Enter and F12 through. Because of that, `platform_poll_event` handles F12 as a screenshot and treats every other key-down as the fullscreen toggle. Window events only repaint. `platform_window_open` always asks for a borderless desktop-fullscreen window and takes whatever renderer `SDL_CreateRenderer` picks first. On the pad side, `pad_codes` maps Back straight to ESC, so `key_state_add_pad` makes ESC down on the first frame Back is held.

Pausing belongs to the game, not the edge. So the edge should only report what happened: P or Pause, ESC, Alt+Enter, and focus loss each come back as their own event, and the game decides what to do. That means widening `keep_event` to let P, Pause and ESC through, and having `platform_poll_event` check for Return explicitly now that it is no longer the only other key. Repeats are already dropped in the filter, so holding P does not toggle twice. ESC has to become an event because a paused game is not reading frames from the key state. The game also needs a way to idle while paused, which is a wait-for-event call with a timeout and a plain sleep. The audio pause lives in another part of the edge.

The paused look must never touch `shown_pixels` or the texture. If it did, F12 would save a dimmed picture and unpausing would need a redraw from the game. Instead `show_texture` draws it after the copy on each present: a translucent black rectangle over the letterboxed target, then the word from a small 5×7 glyph table. Each cell of a letter is `PAUSED_CELL` picture pixels, scaled by the ratio of the target's width to the picture's width and kept at least one screen pixel. Toggling pause repaints at once if a picture is already up.

For Back I keep a per-slot tick of when it went down. I store it as ticks plus one so that 0 can mean "up" even at tick zero. Once `back_held_ms` reaches `PAD_BACK_HOLD_MS` (1000), ESC reads as down. The tick has to be cleared when a pad opens into a slot, when it closes, and when the keyboard closes, so a new pad never inherits a stale press. I have to iterate `pads` by reference to get the slot index.

For rendering, SDL's software renderer beats Mesa's llvmpipe on these setups. But if I create an OpenGL renderer just to ask what it is, Mesa's rasteriser gets loaded and stays resident even after I destroy it. So on x11 I first ask the X server through the already-loaded libX11 whether it has DRI2, DRI3 or NV-GLX. If it has none of them, GPU OpenGL is impossible and I go straight to software. Otherwise I still check the GL_RENDERER string after the renderer is created, as a fallback. When switching to software I must also turn off framebuffer acceleration, or the window surface ends up as a GL texture again. A set `SDL_RENDER_DRIVER` skips all of this. Windowed start is a setting chosen before opening, and the edge reports the current fullscreen state.

Tests should pin down several things:
- P gives a pause event, a repeated P gives nothing, Pause gives a pause event, and focus loss comes through as its own event.
- After presenting, the screen corner is the exact colour. When paused it is darker but not black, with plenty of white pixels from the word, while the picture the edge keeps (and F12 would save) is still untouched. Unpausing restores the screen.
- Back held for 0, 999 and 1000 ms presses ESC only at 1000.
- The renderer-name check recognises llvmpipe, softpipe, swrast and "Software Rasterizer", and rejects null and hardware names.